Every benchmark that drives a live viewer opens its main with the same few steps: it re-runs itself with the viewer's client library on the search path, ignores SIGPIPE, tries for a private loopback and prints which network it got. Each program keeps its own copy, so the copies can drift apart. I want one shared start-up step that every such benchmark calls, so they all begin the same way.

Today the header exposes run_with_client_on_path, which returns early when PB_BENCH_CLIENT_ON_PATH is set. Otherwise it rebuilds LD_LIBRARY_PATH from PB_BENCH_CLIENT_DIR, or from PB_CLIENT_DIR when that is unset, re-execs, and dies if the re-exec fails. Each main then calls signal(SIGPIPE, SIG_IGN) itself, calls enter_private_loopback and prints the "network: ..." line, and includes private_loopback.h only for that. I plan to fold all four steps into a single begin_live_run declared in the header. run_with_client_on_path moves into an anonymous namespace and becomes [[noreturn]]. The environment-variable check moves to the caller, so the helper only ever re-execs or dies.

Order matters. The re-exec has to come first, so that the SIGPIPE setting and the loopback namespace belong to the final process. The implementation file now includes private_loopback.h, and both benchmark mains drop that include. Any other callers of the old name probably need the same edit. A check should confirm that the "network:" line is printed exactly once, in the re-executed child.